The warp pass is meant to choose its filtering sample count once per tile of the output, not separately for each pixel. The CPU reference warp still filters every pixel with that pixel's own footprint. It should instead produce what the tiled warp produces, so comparisons against it stay meaningful. The cursor pass should keep filtering each pixel by its own footprint.

Right now `reference_warp_pass` goes through `warp_into`, which calls `sample_footprint` for each pixel. `footprint_texels` works out `nx` and `ny` separately, from the length of the reach's right and down vectors, so adjacent pixels can use different grids. Tile-based drawing probably needs one count for a whole tile, and square, so each count can be drawn as its own group of tiles. I will split the grid mean out into a helper that takes explicit `nx` and `ny`. `footprint_texels` becomes a thin wrapper over that helper, so the cursor keeps its per-pixel, per-axis behaviour. A new `sample_grid` takes a single `samples` count for both axes. The warp uses `footprint_tiles`, which takes the larger per-axis count at a tile's four corners and centre, capped, and `tile_samples` to read the count for each pixel.

On edge cases: a grid of one must still fall back to the single bilinear sample, and so must an empty texture. Partial tiles on the right and bottom edges have to clamp to the real image size. Pixels outside the tile grid read 1. Tests should check that `sample_grid` with 1 matches `sample_linear_clamp`. They should check that `sample_footprint` is unchanged. They should also check that every pixel in a tile of the reference warp uses that tile's count, including where two tiles with different counts meet.